Losing or damaging a log file goes unnoticed. If a rotated file in the middle is deleted, an older file grows or is cut, or the newest file is lost, recovery silently replays whatever is left. Meanwhile, a corrupt checkpoint metadata file makes the database refuse to open at all. What I want is the reverse. Opening should stop with a clear corruption error whenever the chain of log files is not whole. A merely damaged metadata file should produce a warning, recovery from the log alone, and a fresh metadata file. Logs written by older versions must still open.

Today `WalManager::open` passes the result of `read_checkpoint_metadata()` through `VELMORA_ASSIGN_OR_RETURN`, so any failure, including a plain decode failure, aborts the open. After recovery it calls `ensure_active_log()`. `rotate_locked` opens the next file, syncs the directory and switches `active_`. The new file carries nothing that ties it to its predecessor. `checkpoint` logs the record and syncs through the public entry points. It then writes metadata naming `current_sequence_.load()` and no length. This happens outside `active_mutex_`, so a rotation in between could make the metadata name a file other than the one holding the checkpoint.

The cause is that nothing on disk says what the log should look like, so recovery can only trust what it finds. My plan is for every new file to begin with a frame naming the previous file's sequence and its final length. Recovery can then check each link against the file it actually read just before. At rotation that length is exact, because `finish_append_locked` has already synced the old file. Links alone cannot reveal a lost newest file, so the metadata will also record the newest file's sequence and length. I'll write it at every rotation and at every checkpoint. For that, I'm pulling the temp-file, sync, rename and dir-sync sequence out of `checkpoint` into `write_metadata_locked`, which also caches the value in `metadata_`. At rotation a failed metadata write is ignored. The previous metadata names an older, already final file, so it stays true.

I'm choosing this over making recovery infer gaps from sequence numbers. Gaps in numbering are legal in old logs, and the recovery test keeps a case with files 0, 2 and 7 and no links that must read cleanly. A link that is not the first frame is treated as no link. `start_file_locked` writes the link only into an empty file with an empty buffer, then syncs the file and the directory. On failure it truncates any partial bytes back to zero and poisons the writer, so a half-written first frame never survives.

Open needs care. The newest file may be empty, either from a rotation cut short or from a torn first frame that recovery trimmed. When `file_end` is 0, `before_newest` exists and the newest file is the active one, I'll write its link then. Otherwise the next reopen would see an unlinked file after linked ones. Only a `Serialization` error from reading metadata counts as damage. Anything else, like I/O, still fails. A damaged file triggers a warning through `emit_diagnostic` that quotes the path. Recovery then runs with no metadata, and after any system abort has been logged and synced, open writes fresh metadata with epoch 0, `kSystemTx` and the active file's sequence and length. Writing it after the abort means the recorded length already covers that frame.

`checkpoint` will take `active_mutex_` and use `append_locked` and `sync_locked` directly, so the sequence and `file_end` in the metadata match the bytes that hold the record. `last_checkpoint_` is still updated under `checkpoint_mutex_` afterwards. Other parts have to move with this: the record variant grows a link kind (and a reserve kind), the metadata encoding gains an optional trailing length that old readers ignore, and recovery gains the link and length checks. The codec and recovery tests change to match.

Tests here should pin down four things. Reopening after rotations yields files whose first frame links to the prior file with its exact length. A checkpoint writes metadata carrying the active sequence and length. Corrupting the metadata file still opens, warns, and leaves a readable metadata file. Deleting or truncating a rotated file, or the newest file, makes the next open fail with a corruption error. An empty newest file left by an interrupted rotation should reopen and end up linked.